Strokes on shapes that are stretched unevenly or skewed come out the wrong shape. A line style is drawn at one constant pixel width all the way round, however the shape is transformed. So an outline scaled four times horizontally keeps thin vertical sides, where Flash makes them four times as wide as the horizontal ones. Strokes should stretch and shear with their shape as they do in Flash. Hairlines should still draw one pixel wide, and styles marked as not scaling horizontally or vertically should keep their fixed width.

Today `draw_strokes` turns each line style into a single pixel width, `ls.width * scale`, or `ls.width / 20.0` when `no_hscale` or `no_vscale` is set, and clamps it to at least 1. It then builds a `Stroker` with half that width in 24.8 device units. `flatten_run` maps every segment through `m` into device points before the stroker sees them. Offsetting therefore happens in device space with one radius. Whatever anisotropy or skew `m` carries shapes the centreline only, never the pen, and that is why the stretched square keeps one-pixel vertical sides.

The fix is to reverse the order for those matrices. I flatten the path in the shape's own units, outline it there with half of `ls.width`, and only then transform the finished polygons to device space. That stretches the stroke the same way the shape is stretched. I could try instead to work out a per-segment device width from the direction of each segment. But that breaks down at joins and caps and on curves. Transforming the outline afterwards gets joins, caps and curves right in one step.

The stroker gets a second constructor that takes the device matrix, already scaled by `kOne` so it yields 24.8 units, plus the largest per-axis scale. `polygon` maps its points through that matrix into a scratch buffer before doing its area and edge work, so the winding comes from the device-space polygon. `circle` has to size round joins and caps in pixels rather than shape units, so its radius now uses the stored scale. Since the shape may be stretched, the largest axis is the one where too few sides would show. `flatten_run` takes its tolerance as a parameter. In local mode I pass an identity-like matrix of `1/kOne`, which after its internal `* kOne` leaves raw shape coordinates, along with a fixed `kLocalCurveTolerance`. In device mode I keep passing `m` and `local_tolerance(m)`.

I only switch to local stroking when it matters, by adding a `conformal` check. Column lengths within 1% of each other and a near-zero dot product mean uniform scale with rotation or mirroring. In that case a circle pen stays a circle, and the existing device path is already correct. Fixed-width styles stay on the device path because their whole point is to ignore the matrix. Strokes whose pixel width is under 1 stay there too, so hairlines keep their one-pixel minimum instead of thinning along the squashed axis. Mirroring is fine either way because orientation is decided after transformation.

Some edge cases need a look. The 0.5 thresholds inside `flatten_run` for dropping near-duplicate points, and the 0.5 test for a closed run in `draw_strokes`, now apply to shape units when stroking locally, not 24.8 device units. That is probably fine for twips, but I should confirm nothing collapses when a shape is scaled up a lot. I should also check that `kLocalCurveTolerance` is fine enough for curves under strong magnification.

The test should place a square outline with a 20-twip line, drawn from (10,10) with 80-twip sides, scaled 4× horizontally and 1× vertically in a 20×20 movie. The left side's centreline lands at x = 2 px, so pixels 0 and 3 on row 2 must be black and pixel 4 white. The top edge runs along y = 0.5, so pixel (8,0) is black and (8,1) white. That checks both that the vertical sides widen and that the horizontal ones stay one pixel thick.